Where Equal lines separate runs of changes, the edit script puts each run's deletions before its insertions. The sort used for this may allocate a temporary buffer on every run. That work is wasted, and regrouping should stay allocation-free and linear.

Inside edit_script, each maximal run of non-Equal entries in kinds, from i up to end, is currently handed to std::stable_partition with a "kind is Delete" predicate. The goal is to get deletions first and insertions after. But the elements are bare OpKind values, so stability preserves nothing. Two Delete entries cannot be told apart. stable_partition may still allocate a scratch buffer, and without one it falls back to a slower algorithm. I can get the same result by counting Delete entries while scanning for end, then overwriting the run: the first `deletions` slots become Delete and the rest become Insert.

This assumes every non-Equal kind in a run is either Delete or Insert. If OpKind has any other value, it would silently become Insert, so the enum and its producers still need a look. Tests should pin down three things: interleaved runs regroup with the same counts, a run that reaches the end of kinds works, and runs containing only deletions or only insertions stay unchanged.